The figure pages (the balance-sheet and similar rows of numbers) can only be filled by typing or pasting each value. Users who already have the figures in a filed tax return (XML) or an export from their books (CSV) want to load them straight from that file. They want to see a preview first, choose which years to take, and then have the page show the new numbers. The loaded figures must also be saved to the working draft at once, the same way leaving the page saves them, so nothing is lost if the program closes before they move on.

Today CUzFigurePage wires its rows in OnInitDialog and offers Paste, but it has no way to read figures from a file. The statement's data lives in g_doc.m_data. The sheet writes the draft only in CBilDlgPages::OnPageLeft, after a page's fields have been taken over. So anything that changes m_data while the page stays active would not reach the draft until the user moves on. There is an import layer: bilimport::ReadSource fills a Statement, and Proposal::Make compares that Statement with the existing data. There is also a preview, RunImportPreview, that takes a reread callback, because the CSV unit (crowns or thousands) is the user's choice. That makes a re-read necessary when they switch it.

My plan is to add a button to the sheet's button row with AddSheetButton and catch its click in an OnCommand override, passing anything else on to CUzDataPage. Before browsing, I call UpdateData(true) so that a figure the page refuses stops the import, the same way Next would. That way a half-typed value cannot be silently overwritten or left inconsistent. The file dialog starts in the document's directory. The filter lists xml and csv in both cases, plus all files. The first read uses crowns = false. If that fails, I show the error and do nothing else. After a confirmed preview, I apply the proposal for the chosen years and refresh the controls with UpdateData(false).

To persist the result, I won't fake a page-leave. Instead I'll add a virtual OnPageTakenOver(index) on CPropertySheet, a no-op by default, which CBilDlgPages overrides to write the draft when m_pDraft exists. Tests should cover several things: a refused field stops the import before any dialog opens; cancelling the browse or the preview leaves the data untouched; a successful import updates the page and writes the draft; and a read error shows its message and changes nothing.